`BandLimitedWavetable::readUnison` always reads voice phases in whole groups of four, so it touches entries beyond `count` whenever the voice count is not a multiple of four. Every caller therefore has to hand over a padded, fully initialised buffer, and `WaveSource::addUnisonVoices` zero-fills its whole per-voice phase array on each call just to allow this. The function should read only the `count` phases it is given. Each voice's contribution to the left and right sums must stay bit-for-bit the same as today.

Right now the loop runs `for (i = 0; i < count; i += 4)` and builds a `Float4` from `phases[i]` through `phases[i + 3]` on every pass. The `i + j < count` test in the add loop only drops the extra lanes after they have already been loaded, converted and used to index `table`. So the contract really is "give me a buffer rounded up to four". `addUnisonVoices` meets it by value-initialising `readPhases[maxUnisonVoices]`. I want to drop that `{}`, but then the tail lanes would be uninitialised reads.

I'll stop the vector loop at `i + 3 < count`, so it only ever handles whole groups. Inside it the `i + j < count` check becomes unnecessary, and only the `finite[j]` test remains. The leftover voices, at most three, go through a scalar loop. Masking the final group instead would still load past `count`, so it doesn't meet the goal.

The scalar tail has to reproduce the vector arithmetic exactly:
- convert the phase to float and skip it if it is not finite;
- scale by 2048, clamp to ±1e6, truncate to int, then clamp into 0…`wavetableMask`. I still need to check this against the middle of the vector body;
- multiply the table sample by `gain` in double, then narrow to float;
- apply `width` with the sign set by the parity of `i`, and scale by 0.8f.

Voices are still added one at a time in voice order, so `l` and `r` build up the same sum as before. Because `i` carries over from the vector loop, the even-left, odd-right pattern stays correct in the tail.

The edge cases are `count` of 0, counts below four where only the scalar path runs, and NaN or infinite phases in either path. The `addUnisonVoices` copy loop steps by two, so with an odd count it may still load one phase past `count` from `phases`. That needs a look.

A test should run counts 1 through 8 with fixed phases, including non-finite ones, and check that `left` and `right` exactly match a per-voice reference. It should also pass a buffer whose slots beyond `count` hold NaN or junk and confirm the output does not change.